When a conversation's journal has grown past its snapshot, opening it through the background conversation loader still leaves the fold for later. The first change the user makes then rewrites the whole conversation file on the GUI thread, which can stall the interface on long histories. I want the background load to do that fold itself, so the first change after opening is an ordinary append. A test should show this: the loader leaves no fold due, the journal ends up empty or gone, and the next message is appended to an unchanged snapshot.

Right now the loader's pool-thread job builds a fresh WMailConversation, calls load(), ignores the result, moves the object to the home thread and hands it over. load() notes when the journal it replayed has outgrown the snapshot, but nothing acts on that until the next change or an explicit saveConversation(). On the GUI thread, that first change therefore pays for a full rewrite instead of a small append. The cost grows with the history, which is exactly the case the loader exists to keep off the GUI thread.

The fix belongs in the pool-thread job. After a successful load, if a fold is due, I call saveConversation() right there, before the object moves threads. I could instead make load() fold on its own, but load() is also called synchronously elsewhere, and a plain read should stay a read. The test depends on this too: a directly loaded probe has to still report the fold as due. For that, WMailConversation needs a public isFoldDue() accessor. If the save fails, I keep the old behaviour (the fold happens at the next change) and log a warning naming the conversation, rather than failing the load. A failed load simply skips the fold. The loader's header comment should mention that it folds, too.

The test writes 600 messages through one writer so the journal grows, then checks with a separate directly loaded conversation that isFoldDue() is true. Without that check the test could pass without exercising a fold at all. Next it loads the conversation through WMailConversationLoader, waits with a generous timeout for the callback, and checks three things: no fold is due any more, the "bob.wmj" journal is either missing or zero bytes, and the snapshot file is byte-identical before and after adding one more message. That last check is what proves the add appended rather than rewrote. Finally a fresh reread must list all the original ids plus the new one, in order, so the fold lost nothing. The test needs QFileInfo for the size check.